The com port only tells the application that CTS, DSR or RLSD changed. The event carries no direction and no time, and it fires only when the UI thread gets around to it. If the UI thread is busy, the moment of each change is lost. A pulse that has already ended shows up as a bare "CTS" with the line reading off. Timing code needs every line transition with its direction and with the timestamp of its arrival. That timestamp should come from the application's tick counter, or from monotonic milliseconds when there is none. The existing generic events must keep working as they do today.

Today the monitor thread waits on the device for the watched line events and hands a mask over to the UI thread. The UI thread reads the modem status and emits OnCTS, OnDSR and OnRLSD in a fixed order. Everything the application learns about a change is decided at dispatch time. The CtsAndDsrInOneReport test pins that order. The pulse test accepts a "CTS" followed by a modem status with CTS off, and it cannot tell a pulse from a plain drop.

The cause is that only a mask crosses the thread boundary. Both the direction and the time have to be captured where the change is observed, in the monitor thread, and carried along with the report. On the device side, waitEvents probably needs to fill a vector of edges alongside the received mask. appendLineEdges rebuilds the sequence from the previous level, the driver's transition count and the level read now, so a completed pulse yields both of its transitions. The port then stamps each edge with nanoseconds and with a tick value. The tick comes from a source passed as a new third constructor argument, which a fake lets the test set. Without a source, the tick is the monotonic milliseconds truncated to 32 bits.

There are two obvious alternatives, and I reject both. The first is to timestamp in the UI dispatch. That reproduces exactly the problem: two edges queued behind a busy UI thread would get the same late time. The second is to diff GetModemStatus between dispatches in the UI thread. That loses any pulse shorter than the hand-over, which the existing pulse test already shows can happen. Neither keeps the arrival moment, so edges are taken and stamped in the monitor thread.

For ordering, I emit all edges of a report first, in the same CTS, DSR, RLSD order, and then the generic events. Old listeners see the same sequence they always saw. A pulse in one report gives "C+", "C-" before "CTS". Neither CTS nor RI is in the watched mask in OnlyWatchedEventsFire, so only "D+" and "DSR" may appear. Close while a change is handed over must run the pending edge as well as the generic event, giving "C+" and "CTS". The sender in the new signal has to be the port itself.

These tests need updating. The Line fixture gets a fake tick source and records edges into the same list as letters with plus or minus. The expectations in the four existing tests change accordingly. The pulse wait now waits for two edges and a trailing "CTS", and it filters the C edges.

Two new tests pin the rest down. In the first, the ticks are set to 5000 and DSR is raised, then the ticks are set to 6000 and DSR is dropped 80 ms later, all without processing events. The ticks then move to 9000 before dispatch. The expected sequence is "D+ DSR D- DSR", with ticks 5000 and 6000 and nanos more than 50 ms apart, which proves the stamp is taken on arrival and not at dispatch. In the second, a port without a tick source raises DCD. The edge's tick should match its nanos converted to milliseconds, within 5, using unsigned wrap-around subtraction.